When a floating-point or compressed source is decoded, the 16-bit samples handed to the wave layer come from our own float-to-16-bit conversion, with its own scaling, rounding and clamping. libsndfile already has a conversion for this. Ours may differ from it by a step on some samples, so what we analyse can disagree with what libsndfile itself produces for the same file. The 16-bit view of every source except 24-bit ones should be exactly what libsndfile gives, clipped. Decoding should also stop holding a full-width float block when 16 bits are all that is kept.

Today DecodeAll has two paths. For Depth::Float and Depth::Coded it reads blocks with sf_readf_float and sends each sample through ToInt16. That function multiplies by 32768, clamps to the range -32768 to 32767, and rounds half to even with wave::RoundHalfEvenSmall, and the caller then shifts the result up by 65536. Every other depth reads with sf_readf_int. PutSample then takes the top byte (plus 128) for 8-bit, or the top 16 bits, little-endian, for the rest. For Bits24, the full int block is also appended to d.sound.wide.

The weak spot is the float path. ToInt16 is our own guess at libsndfile's inverse of s / 32768. Its rounding and clamping rules are ours, not libsndfile's. On values near a half-step, or at or above full scale, it can give a different 16-bit sample than libsndfile's own conversion, and so a different sample than other code that reads the same file through libsndfile. The float block also costs four bytes a sample, just to be narrowed to two.

I could try to make ToInt16 match libsndfile exactly. That means copying its scaling and rounding and keeping them in step with the library over time. The simpler route is to ask libsndfile for shorts. sf_readf_short does the conversion itself, and with clipping on it saturates instead of wrapping. I still need to check that clipping is actually switched on when the file is opened, since the comment I am writing claims the output is clipped. With that settled, every depth except Bits24 reads straight into a std::int16_t block. The per-sample float-or-int branch goes away, ToInt16 goes away, and so does the <cmath> include. Bits24 still reads ints, because the render needs all 24 bits in d.sound.wide. For that depth I narrow each int to its high 16 bits into the same short block, so the finder sees the same kind of data as for every other depth.

Packing turns into one block routine over a span of shorts. For 8-bit it writes (s >> 8) + 128 as one unsigned byte per sample. For everything else it writes two little-endian bytes. This should give the same bytes as before for 8-bit and 16-bit sources: libsndfile's short of an integer source is that source's top 16 bits, which is what the old int path took. Only floating-point and coded sources should change, and only where the two conversions disagree. The routine writes into the region just resized in data, starting at data.data() + at, so the resize has to happen before the call. It does, inside the same bad_alloc guard. The short block is allocated for every depth. The int block is allocated only when the depth is Bits24, and the reserve for wide keys off the same flag.

Nothing else in DecodeAll's flow should move. The sf_error check, the complaint check, the frame count, the break on got <= 0 and the DecodeStopped message all stay as they are. Work done elsewhere in the same change, such as refusing sources the output encoding cannot hold, is separate and does not depend on this.

A test should decode a float WAV holding values at exactly ±1.0, just beyond full scale, and on half-steps. The wave data bytes should match what sf_readf_short returns for the same file, and out-of-range values should saturate. It should also show that 8-bit and 16-bit sources give the same bytes as before, with the 128 offset on 8-bit. For a 24-bit source, data should hold the high 16 bits and wide the full ints, with equal sample counts.